The test classes across the suite are named in mixed styles. There is DevicesTest, ExpressionTest, ExperimentTest, ExperimentDumpTest, ReplaceRandTest, and the lower-case tst_DibDecoder. None of them is marked final, although nothing derives from them. That makes test output and failure reports harder to scan, and it leaves newcomers unsure which form to copy. I'd like every Qt Test class to follow one convention, a "Test" prefix followed by the subject in CamelCase, and to be declared final. Test behaviour must stay exactly as it is.

Today the devices test declares a QObject subclass called DevicesTest. Its private slots are device_data, device, variant, variantRandomNumbersAreDrawnOnce, deviceList and variantList, and QTEST_GUILESS_MAIN(DevicesTest) drives them. The class works, but its name puts the word "Test" at the end. The dib decoder test uses tst_DibDecoder, and the other files all put "Test" at the end, as DevicesTest does. Because the class name is what Qt Test prints in its "Start testing of …" and PASS/FAIL lines, this inconsistency shows up directly in every run.

I'm settling on a "Test" prefix, as in TestDevices, TestExpression, TestDibDecoder, TestExperiment, TestExperimentDump and TestReplaceRand. That keeps the subject readable and sorts the classes together. Copying the tst_ style from the file names would clash with CamelCase class naming. Adding final costs nothing, since no test class is subclassed, and it states that intent. The moc include "tst_devices.moc" depends on the source file name, not the class, so it stays as is, and the file names stay the same too.

In this file, each out-of-line slot definition has to switch its qualifier from DevicesTest:: to TestDevices::, and the QTEST_GUILESS_MAIN argument has to follow. Any missed qualifier will fail to compile, so the compiler catches omissions for me. The anonymous-namespace helpers like describe, and the slot bodies, need no edits. Beyond that, I still need to check whether any CMake test registration, CI filter or script keys off the old class names in test output rather than the executable name. I probably only need to grep for the old identifiers to confirm.

No new test is needed, because the behaviour is unchanged. What I do need to confirm is that every test binary still builds after moc runs, and that each one reports the same slots and data rows as before, now under its new class name. It's also worth checking that the tests with _data rows, such as device_data with its locale and kind columns, still enumerate the same rows.